Several places that edit the fractal library look up an entry by its identifier, or read the current entry's identifier, each in its own way: a helper local to one source file, or direct indexing into the identifiers vector. The library itself should answer both questions, so every caller does it the same way.

Right now the rename code calls indiceEntree, a free helper defined in an anonymous namespace. It runs std::find over FractalesCollection::identifiants and returns -1 on a miss. renommerCourante reads the current identifier by indexing identifiants with numFractale directly. The history and the library window repeat the same cast-and-index expression. This is a lookup on the collection's own data, so it belongs on FractalesCollection. I'm giving it indiceDe(id), which still returns -1 when the id is absent, and identifiantCourant(). I'm adding fenetreCourante() next to them because it is the same kind of access.

The change has to reach every caller at once, because the anonymous helper goes away. That covers renommerFractale and renommerCourante, HistoriqueEdition's suivre, retirer, debutGlisser, finGlisser and annuler, appliquerTransfos, the Etape* steps, and dupliquer. identifiantCourant assumes at least one entry. Callers such as renommerCourante and annuler already check nbFractales > 0 first. Others, like suivre, debutGlisser and dupliquer, probably rely on the library never being empty, and that still needs a look. A test should check that indiceDe returns the right index for a known id and -1 for an unknown one, and that identifiantCourant follows a change of the current entry.